The public blocks of the spatial grid use more memory than they should. Each public slot holds a pointer, a 32-bit index and a second pointer, so on 64-bit targets alignment pads every slot to three words, and a block with its four slots comes to 152 bytes. A grid holds millions of these slots, so the padding adds up to a lot of memory. I want each slot down to two words and a public block down to 120 bytes on 64-bit targets. Filing, unlinking and finding a slot's block must behave exactly as they do now.

Right now a stuPubUnit has three parts. The first is a union of its graph unit and, while the slot is free, the next free slot. Then comes uiIndex, the slot's position in its block's array. Last is pNextOfGraphUnit, which chains all of a unit's public slots. blockOf and publicBlockOf step back from a slot by uiIndex to slot 0 and then by the slots offset to the block header. AddData sets the mask bit from the index and pushes the slot onto the unit's pSearchLink chain. removeFromGrid walks that chain and clears each slot.

The waste comes from the 4-byte index sitting between two pointers, which leaves 4 bytes of padding. Making the index a byte would not help, because the next pointer still needs 8-byte alignment. I cannot work the index out from the slot's address either, because blocks live in slabs at no particular alignment. What I can use is the slot's own alignment: slots are 8-byte aligned, so the low bits of the next-slot pointer are always zero. c_uiPublicSlots is 4, so the largest index is 3, which fits in two bits. I will merge the next pointer and the index into one word, uiNextAndIndex, and reach it only through accessors: index(), nextOfGraphUnit() and setNextOfGraphUnit(). The setter must keep the index bits when it replaces the pointer. I will add a static_assert so that adding more slots cannot silently overflow the mask. The private buckets stay as they are, since their indices run much higher.

The main edge case is clearing a slot. Setting the next pointer to null must leave the index in place, or a later lookup of that slot's block would go wrong. So removeFromGrid and emptyPublicBlock must use the setter rather than writing the word directly. The template initialisation in the constructor sets the whole word to i, which gives a null next pointer and the correct index. chainSlots probably touches only pNextFree, but it still needs a look. Every other reader of uiIndex on public slots also has to change: the grid helper's blockOf needs to take the slot's index from a helper with an overload for public slots, and the tests read the index and the chain in several places.

The layout static_assert becomes 120 for a public block. Tests should check the accessors through real use. A unit spanning two panes should still list two slots ending in null. Both slots should still map back to their blocks after the chain links are written. After a slot is emptied, its index should still lead back to the same block. The free-chain checker should compare the mask against index() for public slots.